A solution under test can send signals to other processes of the same user, and the judge that is already prepared for the next answer is one of them. If the run stops the judge, the stress tester waits for its verdict forever. If the run kills it, the stress tester quits with "Hodnoceni odpovedi skoncilo na signal … (zabil ho jiny proces?)", even though the answer itself was never judged. A misbehaving solution should still get a verdict, not a hang or an abort. Only a judge that really cannot finish should end the session.

Today judge_answer takes the judge that was prepared in advance, or starts one if none is waiting. It pins the judge to this process's processor, writes the single "g" byte to judge.go, reads the verdict until end of file, and reaps the judge with waitpid. A death by signal is treated as fatal unless an interrupt caused it. The judge sits idle beside the run for the whole test, so anything the solution does with kill(-1, …) or a broad process-group signal reaches it too. A SIGSTOP leaves the judge frozen before it reads "g", and the read on judge.verdict blocks forever. A SIGKILL leaves a dead judge, and the check on WIFSIGNALED turns that into the "zabil ho jiny proces?" exit, even though nothing is wrong with the answer or the judge program.

By the time judge_answer runs, every process of the run is gone, so nothing can interfere any more. The remedy for each case is therefore simple. For a stopped judge I send SIGCONT before using it. That costs nothing for a judge that was never stopped, and it does no harm to one that is already dead but not yet reaped, because the pid is still ours until waitpid. For a killed judge I make a fresh one and judge again. That means wrapping the whole body in a loop. After each attempt, judge = {} already resets pid to a negative value, so prepare_judge starts a new judge on the next pass, and the affinity is set again for the new pid.

I allow the retry only once. A judge that dies by signal a second time, when no run exists to blame, is probably broken on its own. Looping would hide that or spin forever, so on the second failure the existing leave with the signal name still applies. The interrupt check has to come before the retry. If the user pressed Ctrl-C, the judge died for that reason and judge_answer should return nullopt at once, not start another judge. I also considered protecting the judge up front, for instance by starting it only after the run ends. But keeping it prepared avoids start-up cost on every test, and the repair after the fact is cheap.

Some edge cases need care. If the judge was killed before it read "g", the write may fail with something other than EINTR. The loop then simply falls through to close, and end of file on the verdict pipe leads to waitpid and the retry. This probably relies on SIGPIPE not ending this process, which still needs a look. The judged result is declared inside the loop, so a partial verdict from the dead judge is not carried over. A stopped tarvik or kit during the run is a separate issue that the run-watching code handles by cutting the bound short.

A test should use a solution that sends SIGSTOP to every process it can reach and check that a verdict still arrives. A second solution should send SIGKILL the same way and check that the answer is judged rather than the session aborted. A judge that crashes by signal on every call should still end the session with the existing message, after exactly two attempts. An interrupt should still return no verdict.